The HTTP client tests and the web image tests each run their own loopback httplib server by hand. Each one binds to a port, starts a listener thread, polls until it is running, and stops and joins it on teardown. The two copies must keep the same details in step, such as one request per connection. The tests should share a single helper for this, so that local-server tests stay short and behave alike.

Today the HttpClient fixture owns an httplib::Server, a std::thread and a port. SetUp sets keep_alive_max_count to 1 so that stopping never waits on an idle keep-alive. It then binds to any port on 127.0.0.1 and builds the base URL. listen() spawns listen_after_bind on the thread and sleeps in 1 ms steps until is_running. TearDown stops and joins only if the thread was started. The image fixture repeats almost all of this, but it stops and joins without checking. I am moving this into a shared mivo::test::LoopbackServer with bind(), start(), base() and stopListening(). The fixture then holds just that object and the base string.

I am keeping the split between binding and listening. The comment on listen() matters: tests register handlers and data before the server threads start, so the race checker sees those writes happen first. For that reason SetUp only binds, and listen() becomes start(), which may be called lazily. stopListening() has to cope with a server that was bound but never started, because some HttpClient tests probably never call listen(). The image fixture calls start() without bind(), so start() probably binds on demand. The helper's setting for one request per connection still needs a look. The existing tests should keep passing unchanged.